The reverberation-chamber report needs two fixes. Each results card should carry its position among the results sheets, so that a Polish card and its English counterpart show the same number.

The report also names the EN 1793-1 edition given in the laboratory profile. The workbook, however, computes the DLα categories according to its own edition. When the two editions differ, the printed designation and the categories quietly disagree.

The operator should be warned about this before anything is typeset. The warning should name the profile's designation, the edition the workbook used, and the sheet and cell where that edition is set.

Today the chamber test fixture builds `ReverberationChamberReportGenerator` without a laboratory profile. It copies only `reportCardConfigBase.tex` into the chamber's latex resources. Each card's expected settings stop at `reportResultPrecision`, so nothing records where a card stands among the results sheets.

The stage now also typesets report details from `reportDetailsBase.tex`, and it reads the lab profile before any step runs. The fixture therefore has to copy that second template and set `lab_profile` from the fixtures' lab-profile folder, as the stage would. Otherwise the new warning has no profile to compare against, and the details step would probably fail on the missing template.

For numbering, I assign the sheets by result kind and by whether people are present, not by language. The alpha card is 1 and the alpha-with-people card is 2. The A card is 3 and the A-with-people card is 4. The English cards reuse the Polish numbers, because a bilingual report presents the same sheet twice rather than eight distinct sheets. The card loop then expects `numerKarty` alongside the other settings, and the test checks it for all eight cards in order. The attempted count stays at 8.

The edition check is the more delicate part. The profile stores `standardDLa` as a bilingual designation. The workbook decides its categories in DLa!J29. I could add a separate edition field to the profile, but the designation already carries the year after "1793-1:", so I read the edition from it instead. A year of 2012 or later maps to the 2012 scale, with categories A1–A5, and "PN-EN 1793-1:2017-06" must land there too. The 1999 Polish adoption maps to the 1997 scale, with categories A1–A4. A designation with no year, or with a year that is not four digits such as "20xx", yields no scale. In that case I would rather stay silent than guess.

I deliberately do not let the profile override the workbook's categories. The workbook is what computed the numbers, so the right response to a mismatch is a warning in `report_warnings`, raised before typesetting. The warning names the profile's designation with the profile's edition in parentheses, for example "PN-EN 1793-1:1999 (kategorie DLα wydania 1997". It also points to arkusz "DLa", komórka J29, so the operator knows which side to fix.

Two tests pin this down. A table test of `dlaScaleOfStandard` covers the four-digit years, a trailing month suffix, a missing year and a malformed year. A stage test loads a workbook whose edition matches the test profile and expects no warnings. It then switches the profile to the 1999 designation, clears the warnings, resets `book` so the load really happens again, and loads a job whose workbook probably uses the 2012 edition. It expects exactly one warning, containing both the designation text and the cell reference. Requiring exactly one warning also guards against the check firing once per card or once per language. I still need to confirm that the "DLa 1999" job fixture's J29 really carries the 2012 categories.